The delivery update on the manifest screen can write delivery dates and drivers onto freight bills even when the manifest itself fails validation and cannot be saved. One example is a manifest with no bill rep. Bills should never be updated from a manifest that isn't stored. Otherwise the bills point to a manifest that doesn't exist and the data drifts out of step.

Today DeliveryUpdate asks the "Continue?" question, writes back the edited line, and goes straight into the delivery questions and bill writes. Nothing makes sure the manifest passes its checks or has been stored. A new manifest with a missing bill rep can therefore still stamp DELDATE onto VXRLTL81 rows while no VXRLTL50 record exists. My fix is to store the manifest first, after the confirmation and after writeBackEditedLine, whenever it is changed or not yet stored. I run it through Accept so the usual validation and its messages apply, and I bail out if Accept fails. Reusing Accept avoids a second copy of the validation rules. An already stored and unchanged manifest skips this step, so it sees no extra prompt.

The test enters a reference, a date and a pro, answers Yes to the confirmation, and expects the "Bill Rep is Required" box. Afterwards no boxes should remain scripted, bill 1001 should have no DELDATE, and VXRLTL50 should be empty. Other delivery-update tests that answer later questions probably need to supply a valid manifest so that Accept passes. That still needs a check.